The fuzzer for the segdiff applier only checks the output when a delta applies cleanly. A delta that fails, or one too short to carry a header, could still leave an output file larger than the size its header announces, and nothing would catch that. I want every run to be checked, applied or refused, so that no delta can make output beyond its announced size.

Today the harness calls applySegdiffPatch and accepts only 0, 1 or -1. When the result is 0, it checks that the delta is at least SEGDIFF_HEADER_SIZE long and that the output file size equals the little-endian 32-bit value in bytes 10 to 13. On refusal it checks nothing. The applier writes records in one forward pass and can stop partway on a truncated delta, a failed reference seek or a write error. That partial output goes unchecked, though it must never exceed the announced size.

I plan to read the output size with fileSize64 once, right after the result-code check. I keep the rule that success needs a full header. Whenever the header is fully present, I decode outputSize. Success still requires an exact match, and any result must not write more than outputSize. The comparison uses int64_t, so the -1 that probably means a missing file passes harmlessly. A delta shorter than the header has no announced size, so any positive output there aborts. Empty or absent output is fine. The file comment should state the new invariant.